When two results folders are compared, a mode that had a measured current before but has none after goes unflagged. That happens when every reading overloads or no current is measured. It should count as changed and show why, because losing the current is a regression.

Today `Comparison::changed` looks only at `ratio()`, and the ratio needs both means. A mode whose after row exists but has no mean gets no ratio, so it is never flagged. Its change column also comes out empty, because `ratioText` returns nothing without a ratio. The compare command drops it into the "not flagged" path as well. An overload is exactly the regression a firmware change can cause, so it is the last thing to hide. I'm giving `ComparedMode` an `afterMissing` reason and a `lostItsCurrent()` predicate: before has a mean, the after row is present, and after has no mean. I'm not treating that as an infinite ratio, because a mode that is absent from the after run must still never count as changed.

The reason string comes from a shared `ResultRow::missingCurrent()`. Those words currently live in two chart helpers that already disagree ("no current" versus "no current measured"). The report's change cell, the chart and the command line should all use it. Tests should pin down three things. An overload-only after row should be flagged with its reason. A missing after row should stay unflagged. A mode with no mean in either run should not count as lost.